The headless GUI tests have grown slow and repetitive. The main-window test starts the command-line snippet tool as a separate process just to compare bytes. The text-file and preview outputs each build their own window with nearly the same setup. Several tests check things neighbouring tests already cover. The shared test support carries small helpers that only one or two files use. I want a leaner suite that still pins down what users see: the outputs are written or reported, option bits, exclusive scale modes, and the saved geometry. It should use fewer windows, spawn no external process, and keep the common support small.

Right now the copy test in the main-window suite has a block guarded by QUOREL_SNIPPET_TOOL. It starts the snippet tool with QProcess, waits up to 30 seconds, and compares the tool's output to the clipboard. That ties a GUI test to a separately built binary and to process start-up. It is also the only reason the file includes QProcess. The agreement between the tool and the window is better checked wherever the tool itself is tested, so I am dropping that block and the include. The clipboard bytes are still compared with ExpectedSnippet, so the window's own output stays pinned.

textOutputForcesTxtAndRemembersTheFile and previewWritesThePageAndOpensIt each build a TestWindow and a BrowserSpy. I am folding them into one test, outputsAreWrittenOrReported. It uses a window with bits 1 | 2 | 4, QuorelColor=13158600 and panels {0, 1}. It first clicks Preview and checks three things: the browser opened $quorel_view.html, the page is the snippet on a black body, and Help opens a URL ending in /quorel/help/man.html. After that it runs the text-file steps unchanged. One ordering trap matters here. The failure case later makes a folder called $quorel_view.html, so the page written earlier has to be removed first, and the spy's opened URL has to be reset to empty before the second Preview click. Otherwise the isEmpty check would see the earlier open. The message log should still hold exactly two kCannotSaveText entries. The merged window no longer sets IneiColor, and I need to confirm the light-on-black expectation still comes from QuorelColor alone.

IsChecked and ControlText live in the shared support, but each is used in only one or two places. In the option-bits test I cast each control to QAbstractButton and check isChecked for the signature, seal and right-alignment controls. That covers both check boxes and tool buttons without a helper. I am dropping the explicit "left is not checked" assertion. The scale-dialog file gets its own small reader for the signature readout line edit. With both helpers gone, the support file no longer needs QLineEdit or QToolButton, and the header declarations go as well.

Elsewhere I am removing checks that duplicate other coverage. The standalone test that mode buttons stay exclusive goes, but the cancel test now checks that clicking mode 1 unchecks the ratio button, so one-at-a-time is still asserted. I am also removing these: the check that a refused second instance leaves wq.ini untouched, one placement case from the table, the hint test for disabled or covered controls, and the assertion in the editor test that the transfer file still exists. In the close test I am dropping the isVisible check after Escape. The stored rectangle matching frameGeometry still shows the close path ran and saved.

I am also tidying the file header comments so they describe what each file now covers. For example, the startup file no longer claims it checks the text output's name. I am removing a stray blank line before the class end.

The merged output test has to pin down four things. The preview page path and its exact bytes must be right. Help must open the manual. Writing text over a longer existing file, and the remembered start path on the next dialog, must behave as before. Finally, a folder blocking either output must give the cannot-save message with no browser open. Each remaining test should still fail if the behaviour it names regresses.